A stock count cannot record an empty shelf: a count of 0 is rejected as an incorrect quantity. Applying a count also judges lines differently from saving one, since it looks only at lines that show a goods name. The count should accept 0, and applying it should check and collect lines the way a save does.

Today countedLines walks the grid and skips every line whose Name cell is blank. For the rest it calls checkCountedQty, which fails on anything that is not a strict number and also on 0. The save path, checkBill, checks every line with content for a known code and the rest. So a line holding a code but no shown name is quietly dropped when the count is applied. A zero count, which is a real loss down to nothing, cannot be entered at all. I drop the zero test from checkCountedQty and fix its comment and checkBill's to say 0 passes.

I split the per-line loop of checkBill out as checkLines. countedLines can then run exactly the save's checks and messages instead of its own near copy. It also needs the kind and a BillStore, so callers must pass them. After that it collects lines with grid.hasContent and ignores checkCountedQty's result, which checkLines has already vetted. Tests should pin that a count of 0 is accepted and that a 0 count against 5 on the books gives -5 and 盘亏. They should also pin that an empty line is skipped, and that a bad count still names line 3.